The desktop program's entry point still opens a placeholder: a bare window with a "Sonorix" label, a title built from the current song's name, and "Ready." in the status bar. None of the real application is reachable. Launching it should bring up the full main window with the saved options applied, restore a maximised main window if that is what was saved, offer to recover unsaved work, and open a module file named on the command line. Running with a gallery directory should render the gallery instead of staying interactive. Messages raised anywhere in the program should reach the user through the window.

Right now main marks the main thread, creates a QApplication, makes a Module directly, and builds a QMainWindow whose title comes from that module's current song. The central widget is a plain QLabel and the status bar says "Ready.". Nothing reads argv, nothing loads options, and messages have nowhere to go. The pieces this depends on probably already exist elsewhere: SonorixApp, MainWindow, QtMessageSink, the startup helpers, the gallery runner and readCommandLine. So the job is mainly wiring.

Order matters. Application name, desktop file name and window icon go on the QApplication first. Then I turn argv after index 0 into a vector of strings and hand it to readCommandLine, along with a callback that checks existence through QFileInfo, so the shell code stays free of Qt. The QtMessageSink is installed with a ScopedMessageSink before prepareOptions runs with the application palette, because option loading may need to report problems. The new follow-system-colours row probably explains why the palette is passed in. I keep SonorixApp and MainWindow inside their own block. That way the player stops and the outputs close before I clear the options refresher and return. Inside that block I also detach the sink's owner and status target before the window dies, so a late message can't touch a destroyed widget.

There are two paths. With a gallery directory, I either open the named module without showing the window, or else replace the module with the demo module from the cli code, and then return runGallery's result. Otherwise I look up the saved kMain window-position entry. If it exists and is maximised I use showMaximized, and a missing entry falls back to a plain show. After that I offer recovery, and if a module was named I queue it through postOpen rather than opening it straight away, so it loads once the event loop is running and only after recovery has been offered. The options table also gains a recent-files store and an autosave-minutes row, which the window probably uses.

Testing main itself is awkward. Instead I want tests that pin down the command-line reading: a lone existing path becomes the module to open, a gallery directory is recognised, and a path that doesn't exist is handled by the supplied existence check. I also want a check that the window-position lookup handles a missing kMain entry.